The underlay background filler gets its inputs from too many places. It holds a reference to the panel's view, a shared underlay context, and a callback to ask whether the grid is on. The panel's paint hooks are moving to a model where every call carries what it needs in a paint request and no service reads the panel. The filler should take its view, background colour, underlay settings and grid switch from the request of each paint, and keep only the underlay drawing state between paints.

Today UnderlayBackgroundFiller implements core::BackgroundFiller. At construction it captures a const reference to the panel's ViewState, a shared UnderlayContext bundling settings and drawing state, and an optional gridOn callback. FillBackground gets only the canvas, rect and colour, so everything else comes from those captured objects. The view reference must outlive the filler, and the settings live in a context the panel mutates behind the filler's back. That is the coupling the new paint-phase interface removes. BackgroundFiller::FillBackground now takes a PaintRequest carrying View, Background and Underlay settings. I'll reduce the filler's constructor to a shared UnderlayState, the part that really persists (the drawn extent that UnderlayExtentService reports). Fill will then read everything else from the request, including the grid switch that disables relief smoothing.

I'm dropping the base class here rather than overriding the new FillBackground signature. The map model probably wraps this filler and adds the texture and images itself, which the base class comment now describes. So the filler becomes a plain helper with Fill, and the UnderlayContext, functional and engine_hooks includes go. UnderlayExtentService must switch to UnderlayState too, and the settings type now lives in core. The existing test should keep pinning down three things: a plain background fill while the underlay is off, the image drawn once the request's settings enable it, and the textured corner with a zero background. It should also check that the extent appears only after the first drawn image, through the shared state.